The logging rate reads "1.0 sec" in the log statistics, while the download dialog shows a bare records-per-second count like "2". Both places should show the interval between records in one unit style, such as "1 s" and "0.5 s", so users read them the same way.

Today the "Rate" statistic for a log is formatted as "1.0 sec", with a fixed decimal and the word "sec". The download list's second column prints a plain records-a-second number, "2" for that flight. So the same quantity appears two ways: once as seconds per record and once as records per second, with no unit. I want a single formatting of the sampling interval, with the unit "s" and no trailing ".0" when the value is whole. Then a one-second log shows "1 s" and a two-records-a-second flight shows "0.5 s". Probably the cleanest route is one shared helper that both the statistics code and the download dialog call, rather than tweaking each format string on its own.

Edge cases are fractional intervals, which need a decimal kept ("0.5 s"), and whole ones, which should drop it. The window test expecting "1 s" and the download test expecting "0.5 s" pin both cases. I still need to check for other places that print the rate, like tooltips or export, and anything else that asserts the old "sec" text.